The picture-writing helper reports its failures in fixed English text, while the rest of the program shows German messages that can be translated. Its messages should match that German wording and go through the translation system, so users see one consistent language in the render tool.

WriteOutput hands back two plain English QString messages. One is for a picture that could not be encoded, when `encoded` is empty. The other is for a failed WriteFileAtomically call, and it appends `failure->reason`. Neither message passes through Qt's translator. Two of the other files in this batch give German source strings to QCoreApplication::translate under their own contexts, "PictureSaving" and "RenderOptions", and the window file passes its German strings to TForm1::tr. So this helper is the odd one out. Its text stays English and lupdate never sees it.

This is a free function with no QObject, so tr() is not available. I call QCoreApplication::translate directly with a "RenderOutput" context and German source text that uses the same „…“ quoting as elsewhere. Because the literal goes straight into translate(), lupdate should pick it up without QT_TRANSLATE_NOOP. Both %1 placeholders and the second message's %2 must still take `path` and `failure->reason` in the same order. A test should cover both outcomes: an empty `encoded`, which returns the not-encodable message with the path filled in, and a successful write, which returns an empty string. The translation files probably need regenerating.